Crash recovery is tested only inside a single process today, so nothing confirms that a copy left behind by a program that really dies is picked up when the program next starts. Wanted: a test that runs the real program, makes an edit (text and bold on a label), kills it abruptly, then starts it again, accepts the "Przywróć" offer, saves the result as a project and quits. The saved project must hold the edited text and the changed font. This matters because losing work after a crash is exactly what recovery is meant to prevent.

The existing recovery tests drive the preview and the dialogs within the test process, checking things like "Później" keeping the copy and "Porzuć" removing it. They never cross a process boundary, so an abrupt death of the program and a fresh start reading the recovery folder from disk go unverified. A real SIGKILL is the case that matters: no destructor, no clean-quit handler, only what was already written to disk survives.

I want to launch the built window binary through QProcess with an isolated HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the test's temporary files, so the run never touches the user's own settings or recovery copies. The program already seems to read a LAMELLO_TEST_SCRIPT variable for scripted actions; I'll use it to edit label 3 to "Pompa@P-1" and make it bold, then in the second run answer yes, choose a file, save as and quit. That command set is inferred from this usage and still needs a check against the script handler. The recovery folder I expect is home/data/Lamello/lamello/recovery, with files matching *.lmrec; I wait up to 20 seconds for one to appear before killing, because the copy is written after a delay, not at once. Killing before the copy exists would test nothing.

After the second process exits with code 0 within 30 seconds, I read the texts file through ProjectFile::textsPath and the fonts from the project file through ProjectFile::parseFonts. Line 3 must be "Pompa@P-1" and line 4 "L0.4", which holds the neighbouring label from the four-barette source unchanged. There must be 36 fonts, and only id 3 bold; checking every id catches a restore that bolds the wrong label or all of them.

Edge cases: the kill needs the POSIX pid, so the test relies on ::kill and SIGKILL, which limits it to Unix. Forwarding the child's error channel keeps its warnings visible when the test fails. A helper lambda builds both processes identically so only the arguments and script differ.